When a job deletes its backup folder at the end, the job code writes the "deleting backup" status straight into the progress window, unlike other progress reports. This status should go through the same reporting path as the rest, so users see consistent, current progress.

Right now RunJobSteps handles the backup step inline whenever deleteBackup is 1 and backup is non-empty. Outside a setup call, it waits in WaitWhileWorkerHeld. Unless JobAbandoned is true, it then loads TextDeletingBackup and sets two progress-window items, 1016 for the file name and 1014 for the directory, to that text and to the backup path. This is the only reason this file needs ui/message_texts and those two field constants. Status reporting is probably meant to live in the progress_messages module, which this file already includes.

I'll replace the inline block with a single ReportDeletingBackup(backup) call, still guarded by !g_jobSettings.setupCall. The include and the constants go away here. The new function has to keep the same behaviour. It must wait while the worker is held, it must not touch the window once the job is abandoned, and it must show the same text and path. Nothing else in the step changes: DeleteTree runs as before, and backupDir is cleared only when the path is gone and still matches. Alongside this, ExtractEntries gets a SendKeptReports call ahead of MergeArchiveRecords for non-setup runs, because the merge may wait long for another run. Tests should check that a non-setup run shows the deleting-backup text and path, that setup runs show nothing, and that an abandoned job leaves the window alone.